The duration check in the recipe targets is fixed at 2%: any result lasting more than 2% longer or shorter than its input is flagged, and the message always says "target within 2%". Callers need to judge some cases against a tighter or looser duration target. The missed-target message should then report the tolerance actually in use.

Right now `MissedTargets` compares `std::abs(*figures.duration_ratio - 1.0)` against the file-local constant `kDurationTolerance` (0.02). The message text "target within 2%" is hard-coded next to that check, so the number in the text could drift away from the real limit. Rather than adding a second constant or some global setting, I'll give `MissedTargets` a `duration_within` parameter and drop the constant. The header declaration gets a default of 0.02, so existing callers keep today's behaviour. I'll also update the header comment to say the value is a share, so 0.02 means 2%. The message will format the tolerance with `Percent`, the same way it formats the ratio.

That formatting changes the default text from "2%" to "2.0%". The existing expectation in NamesEveryTargetMissed has to change to match. A new test should pin the non-default path: a case with a ratio of 1.01 checked with `duration_within` 0.005 should report "101.0% of the input (target within 0.5%)". The unknown-duration message is unaffected.